Creating a band writer opens the file's "data" matrix for column writes on its own, even though the writing paths such as put_factor_value and put_factor_packs have already opened that matrix. The writer should use the dataset its caller already holds, so each write opens it only once.

Today the BandWriter constructor takes only the file and calls open(). That resets store_, fetches "data" through file_.open_dataset_for_columns and builds a ColumnStore on it. Both writing paths already have a `data` handle before they emplace the writer under the released GIL. So every call opens the matrix twice, and the writer may not use the same handle the caller prepared, probably the one it checked the shape on. I will make the constructor take the dataset, move it into data_, and build store_ from it directly. I will not leave a reopen in the constructor, because that is the redundant open I am removing.

Reopening is still needed in one case: the fallback in commit(). There, an undone write leaves the earlier datasets stale. I will rename open() to open_again() so it reads as that recovery step only, and put a comment on it. Both callers must pass std::move(data). I still need to check that neither uses `data` after the move. Tests should pin two things: single and packed writes still land, and a failing band write still keeps every date before the one that fails.